The letters menu (TfrmCorrispondenza) and the contracts menu (TfrmContratti) each carry their own copy of the same menu-page code: rows, hover colours, help and exit icons, show and close handling. Fixes to that behaviour have to be made twice. Both menus should share one implementation and behave the same as they do now.

Today each menu's header derives from Page and MenuRowColours. Each one declares its own imgGuida, imgEsci, rowPicture, rowLink, rowClick, FormShow, FormClose and a MenuRows member. The constructors are near copies of each other. Each builds the centred container capped at 995 pixels wide, the white shpLettere frame, and the grid of picture and link rows wired to rowClick. It places the help and exit icons in the grid and registers the background widgets with rows_. The two differ only in the background colour, the banner, the row data and row icon, the font, icon and row sizes, the grid margins, the frame border, the hand cursors, the logo's type, and the help text. I plan to move all of that into a shared DocumentMenu base that takes the name, caption and background colour.

That leaves each page with only its logo, an overridden imgGuidaClick, and a pageOf hook. The hook maps a row token to the page to show on close. Where the per-kind details (icon, font size, frame border) now live needs a look, since the two menus differ there. Tests should check that the cmd/lnk object names still exist, that clicking a row shows its page on close, and that closing with no row chosen returns to the main menu.